The printed report, in both its HTML form and its page layout, leaves out the step-by-step working of the calculation. It also stops at a table of verdicts without saying the result in a plain sentence. It prints numbers with a decimal point, which is wrong for a Russian technical document, and the signature lines are blank even when the person's name is already known. The report should carry the working, page by page, and end with the conclusion: the verdict in words, then the signatures. Known names should be filled in, and every number should use a decimal comma.

RenderHtml now writes the input sections and the result tables, then the conclusion. The conclusion is a results table of caption, verdict and unit, then the budget table with its bars and share figures, the required-accuracy lines and the notes. After the conclusion come the messages and warnings lists, and last the signature paragraphs. Each signature paragraph prints the role text followed by the fixed hint spans kSignatureName, kSignatureSign and kSignatureDate. The working that the printed model now carries, printed.working as titled pages of lines, is never rendered. The verdict sentence is not rendered either. The budget figures go out through OneDecimal, which writes a point.

The layout has the conclusion in the middle of the document, with messages and warnings after it. I want the conclusion to close the report, just before the signatures. So after the result sections I emit an h2 with printed.workingTitle. Each PrintedWorking page then gets an h3 and an ordered list of its lines. After the working come the messages and the warnings, moved up from their old place, and then the conclusion. Each working line starts with its own row number followed by a space. That matches how the page layout's WorkingLine splits the number from the text. In HTML I let the ol do the numbering and strip everything up to the first space. If a line has no space, find returns npos, npos plus one wraps to zero, and substr keeps the whole line. That is an acceptable fallback.

For the verdict I add a bold paragraph with conclusion.sentence right after the conclusion table. The builder already runs the sentence through DecimalComma. The conclusion rows and input values also arrive already converted. The budget figures are formatted here from raw doubles, so I wrap OneDecimal in DecimalComma at this point. The bar width still uses plain OneDecimal, because it is a CSS percentage and must keep the point. Mixing the two there would break the style attribute.

For signatures I walk printed.signatures by index and take printed.signatureNames[i] when it exists. If there is no entry or the entry is empty, I fall back to the kSignatureName hint. A known name is escaped, but the constant hint is not, as before. Names may be shorter than roles, so the bounds check is needed.

A new CSS rule handles the h3, keeping it with the list below it. Others set a smaller font for the working list, stop list items from breaking across pages, and style p.verdict. The page-layout renderer needs matching blocks for the statement, subheading, working line and named signatures, and it follows the same order. The shared page check in ExpectPagesHold must expect the working title, the pages and lines, and the messages and warnings before the conclusion. It must also expect the sentence, the budget figures with a comma, and signature lines that include the name.

Tests should pin several things. The working appears before the conclusion, and the conclusion before the signatures. HTML list items do not repeat the row number. Budget shares print with a comma, while the bar's width style keeps a point. A missing or empty name falls back to the hint, and a present name replaces it. The messages and warnings headings appear only when their lists are non-empty.